Building tag indexes is slow on large tables, and it happens on every open, on pack and on reindex. Every tag walks the whole record area by itself, so a table with several tags reads all its records once per tag. Sorting character keys also costs more than it should, especially when many keys share their first bytes, such as common leading blanks. I want all tags built together in one pass over the records and character keys sorted faster. The resulting order must not change: by key bytes, with equal keys in record-number order.

Today `TagIndex::build` takes the record area, evaluates every record for its own tag and then sorts. For character keys it packs the first eight key bytes into a big-endian `uint64_t` with `prefixOf`. It then runs `std::sort`, which falls back to a `memcmp` of the remaining bytes in `textKeys_` whenever two prefixes match, and finally breaks ties by `recNo`. Numeric keys are sorted as `(double, recNo)` pairs. The table calls `build` once per tag, so with several tags each record passes through the cache several times.

I will split building into three steps. `reset` sizes `order_` and the key storage. `fill` evaluates one record into its slot. `sort` orders what was filled. A static `buildAll` resets every tag, walks the records once and fills every tag from each record, then sorts each tag. The table's open path and `rebuildTags` then call `buildAll`. That matters more now because the records come from the file mapping rather than a vector, and `records()` is a plain `const char*`.

For character keys, the eight-byte prefix is the weak point. Keys with common leading blanks or a shared prefix tie there, and every such comparison reads two scattered rows of `textKeys_`. I could widen the comparison to two words inside `std::sort`, but that keeps n log n comparisons. Instead, each item carries bytes 0–7 and 8–15 as `hi` and `lo`, and I sort them with an LSD radix sort on 16-bit digits over eight passes. A pass whose digit is the same in every item does one counting pass and no moves, so short keys and uniform leading blanks cost little. LSD is stable and the items go in in record-number order, so equal 16-byte prefixes stay in `recNo` order. When `width_` is over 16, I scan for runs with equal `hi` and `lo` and `std::sort` only those runs. The comparison uses `memcmp` on bytes from 16 onward, then `recNo`. `prefixOf` also gets a fast path when at least eight bytes are available: a `memcpy` and a byte swap instead of the byte loop.

There are edge cases to handle. With zero records, the radix sort would read `items[0]`, so it runs only when `count > 1`. For widths under 8, `prefixOf` pads with zeros. For widths of 8 or less, `lo` is 0, and for widths between 9 and 16 the second prefix takes `width_ - 8` bytes. All keys in a tag have the same width, so the padding never reorders anything. The numeric path now reads `numberKeys_` that `fill` already wrote.

`evaluate` needs a small change. It currently chooses text or number by `keyType_`. `fill` passes `nullptr` as `numberOut` for character tags, and a pointer into `numberKeys_` otherwise. I will make `evaluate` dispatch on `numberOut == nullptr`, and `update` must then pass `nullptr` for 'C' tags. For non-character tags, `fill` hands `evaluate` `textKeys_.data()`, which may be empty, but that pointer is not written in the numeric branch. The header must declare the new methods and drop `build`. `pack` still calls `rebuildTags` after its rewrite, so it is covered too.

A test should compare the built order with a straightforward reference: `memcmp` over the full width, then record number. It should cover widths 1, 7, 8, 9, 16, 17 and up to `kMaxCharacterKey`. It also needs many duplicate keys, keys that differ only after byte 16, keys with long shared blank prefixes, an empty table and a single record. It should check that several tags built together match each tag built alone, including numeric and date tags. Finally, `update` on a character tag with an unchanged key should still return early.